The test sequence of multilayer EXR frames writes its depth pass as a lone ViewLayer.Depth.Z channel. The reader lists only layers that have colour or a Y channel, so the Depth layer never appears in the Layer list. Tests that pick the depth layer and check its grey picture cannot pass. The generated frames need a depth layer the reader actually offers.

The generator writes ViewLayer.Combined.R/G/B/A together with a single ViewLayer.Depth.Z channel, whose value rises from left to right. The reader offers a layer only when it has colour channels or a Y. A lone Z is neither, so the frames expose just Combined. The tests expect two layers, Combined and a grey Depth, and that no longer holds. I could teach the reader to accept Z-only layers, but that is a reader-side decision with its own consequences. The fixture's job here is to give two distinct pictures. Renaming the channel to ViewLayer.Depth.Y keeps the same left-to-right ramp and shows it as luminance, which is the grey picture the layer-list tests describe. I also update the header comment to say why Y is used and not Z.

The layer-list test text now calls Depth grey. A test should confirm that both ViewLayer.Combined and ViewLayer.Depth appear in the list, and that picking Depth previews and exports a grey image that is darker on the left and brighter on the right.